The broken-.xls test is supposed to show that a workbook claiming an enormous sheet is reported as a fault while the child reading it stays bounded. Its "huge" case declares far more rows than an .xls sheet can hold, so it may be turned away early rather than exercising the memory bound. Its comment and label also disagree on the size. The case should be a sheet the format allows that is still costly to load, with an accurate description.

In BrokenXlsFilesAreFaults I find the DIMENSIONS record in LibreOffice's good workbook. Then I overwrite the four-byte row count at offset 8 with 10,000,000 and the two-byte column count at offset 14 with 256. That comes to about 2.56 billion cells. The case label calls it 2.5 billion, and the comment above the test says ten million cells. Ten million rows is well past the 65536-row limit of an .xls sheet, so libfreexl probably rejects the record as malformed before allocating anything. If so, this case tests the same thing as "scrambled records" and never loads the child with a large sheet, so it says little about the bound.

I'll set the row count to 65536, stored little-endian as 00 00 01 00, and keep 256 columns. That is the largest sheet the format permits, about 16 million cells, and by my reckoning libfreexl takes around 270 MB to hold it. That is enough to reach the child's limit while remaining a plausible file. The label becomes "a sheet of 16 million cells", and the comment should state the new dimensions and memory cost. The other cases stay the same. The test should still expect every case, this one included, to come back as a fault and not as a crash or a hang.